The test fault server can only answer its built-in routes. It cannot serve a real file from a folder with single byte ranges, cut connections, or mismatched parts. Because of this, ranged part fetching and resumption cannot be tested against a controlled server. The server should be able to take an optional folder of files to serve.

Right now the TFaultServer constructor starts fault_server.py through StartScriptServer. It passes one argument, the host path of the requests.log file in its temp dir. The script has no way to learn about a folder of files. I want a test to write a file into a TTempDir and then request ranges of it through /file/MODE/CUTS/NAME. So the constructor needs to take the root folder and pass it on as a second argument, also through HostPath.

I'm giving the root a default of an empty QString, and the constructor appends it only when it isn't empty. That keeps every existing TFaultServer() caller unchanged. I'm making it explicit so a QString can't turn into a server implicitly. The script still needs a look: it must treat the second argument as optional and handle the file modes. A test should check that a middle part and the last byte arrive exactly. It should also check that a cut part resumes from its next byte, that a 200 answer to a range request is told apart from a 206 that sends the wrong part, and that the logged Range headers match.